The photo-sheet index is only checked against a few clean encodes of a 480 by 240 sheet, so nothing confirms how `indexPhotoSheet` copes with the files cameras actually produce, or with damaged ones. A sheet with a long comment segment before the frame, or with a height that is not a whole number of block rows, should still be indexed. Damaged files (no start marker, a segment shorter than its length field, a restart segment missing its interval, a marker inside the scan, a restart marker out of sequence) should be refused. Asking whether a piece is indexed should answer yes only for pieces made of whole restart intervals that lie inside the sheet.

Today `sheetBytes` always encodes a 480 by 240 sheet of 4 by 2 tiles of 120 pixels. It varies only the components, the sampling, the restart interval and progressive mode. The table in `WhichSheetsHaveAnIndex` therefore only sees well-formed libjpeg output with nothing between the headers and the scan. The parser behind `indexPhotoSheet` walks segments and restart markers, and it has not been exercised on anything unusual, so I want tests that pin down what it accepts and what it refuses.

For the inputs it should accept, I let `Encoding` carry a width and height, defaulting to 480 and 240 so the existing cases stay unchanged, plus a comment length. When the comment length is positive I write a COM marker straight after `jpeg_start_compress`, so it lands before the frame the way long camera comments do. A 600-byte comment is well past anything a small fixed header buffer would likely hold. A height of 233 leaves a final block row of one pixel, and the index has to treat that partial row as part of the last interval rather than choke on it.

For the inputs it should refuse, I would rather damage a real encode than write JPEG bytes by hand, because a hand-built file can be wrong in more ways than the one I mean to test. Three small mutations do it. The first zeroes the first byte to remove the SOI. The second rewrites the length field of the first DQT or DRI segment: a length of 1 cannot even cover its own two length bytes, and a DRI of length 2 has no room for the interval. The third inserts bytes right after a given restart marker, counting markers found after the first FF DA and matching D0 to D7 with the 0xF8 mask. After the fourth marker, which is RST3, I insert either FF FE, all that is left of the COM segment once the string literal stops at its zero byte, or an FF D7. A COM marker does not belong inside entropy data, and D7 breaks the expected order, since RST4 should come next. These cases should fail, and they probably will until the indexer checks marker order and segment lengths; that code still needs a look.

The lookup needs its own test, because an index that builds but answers coverage queries loosely would be just as bad. `PiecesItCovers` runs the default sheet and a single 120-pixel tile. With a 15-block interval on the wide sheet, every interval is one tile wide, and on the narrow sheet every interval is a full block row. Aligned tiles, including the bottom-right one, must be covered. A piece at y 8 of size 120 is covered only when it still fits inside the sheet, so only on the taller sheet.

Everything else must come back false: a size of 112 that ends mid-interval, a piece that runs off the bottom or right edge, one twice too wide, an x of 60 that splits an interval, negative coordinates, a y of 4 that is not on a block row, and a size of 0. The failure message prints the width and the piece, so a failure shows which sheet it came from.

The case for a missing file stays where it is. The new test writes its sheet to a process temp path and removes it afterwards, the same way the rest of the file handles temp files.